Several test bodies place a gtest assertion as the unbraced body of a one-line if or a for loop. This style is inconsistent, and it invites dangling-else surprises around the assertion macros. Every conditional assertion in the tests should use a braced block, with no change in what the tests check.

In the GridEditor test that checks an editor shows its text whole, two EXPECT statements sit on the same line as their if. One checks that the text's horizontal advance fits the room, for texts shorter than 20 characters. The other checks that the editor width equals the cell width when the text is "y". gtest's EXPECT and ASSERT macros expand into if/else constructs. A bare if wrapped around one can trigger dangling-else warnings, and it reads badly next to the braced style elsewhere. I am wrapping each body in braces and keeping the conditions and the streamed message exactly as they are, so behaviour does not change.

The same pattern appears in the SingleInstance link test and in the Texts exhaust-fan tests, so I am bracing those as well. In the OutdatedDesign test, the ternary that mixes VentRow::FirstData and SupplyRow::FirstData is repeated. I am hoisting it into one int, which makes both branches the same type. No new test is needed. The existing tests only have to compile cleanly and still pass.